The game countdown is measured against the calendar clock. If someone sets the system clock forward, the game ends early. If they set it back, the game is held open, and the display can get stuck at 99:59. The countdown should follow only real elapsed time. The shown time of day should still follow the system clock.

Right now the TimeSource interface offers only now() and localTime(). GameState::ClockTick works out elapsed time as difftime(now, m_startTime), so any step of the system clock goes straight into the countdown. Moving it forward can use up the limit at once. Moving it back past the game's start makes elapsed negative, so remaining goes past the limit, and the code clamps the display to 9959 to keep it at four digits. I want a second reading on TimeSource: steady milliseconds from some fixed moment. The standard source will back it with std::chrono::steady_clock. It has to live on the interface, not be called directly, because tests drive time by hand. NewGame records the steady start next to m_startTime, and m_startTime stays for the calendar view.

Every TimeSource implementation has to provide the new method, and that includes the test fake and the benchmark clock. The fake needs a way to step the system clock that moves now() but not steady time, plus sub-second steady time. In ClockTick I clamp a negative elapsed to zero as a precaution. Once remaining can't go over the limit, the 99:59 special case can go. Tests should check that a step in either direction leaves the remaining time unchanged while the time of day jumps.